The output-naming helper and the text line reader are the odd ones out in the engine's naming convention. Almost every other engine type carries the T prefix, such as TOutputFile, TExcelWriter and TXlsxBookWriter, but these two do not. The header name is also unprefixed. Anyone reading or searching the writers has to remember the exception, and it weakens the convention we ask new code to follow. Bring the naming helper, its header and the line reader into line with the rest of the engine. The writers' behaviour must stay exactly as it is.

The table-files writer reaches the naming helper through OutputNaming. It uses directoryOf and baseNameOf to split the requested filename, MakeValidFileName(n, 30) to shape each table's part, and freeTablePath and tablePath to pick the destination handed to deliver. It also reads each piece of text with text::LineReader. The Excel, XML and DOCX writers use the same helper and reader, though not in the same way. The naming helper's implementation file defines every member under the old name.

I'm treating this as a pure rename and not adding a forwarding alias. An alias would keep both spellings alive and leave the inconsistency in place. So the class becomes TOutputNaming, its header becomes engine/TOutputNaming.h, and LineReader becomes text::TLineReader inside TextUtils. Every include and qualified call changes in each writer and in the implementation file. That includes the internal familyMember helper, which calls directoryOf. Other users of either name, such as tests, the command-line or UI code that composes names with ComporNomeArquivo, and any build list that names the header file, probably exist. I still need a grep for OutputNaming and LineReader across the project so nothing is left on the old spelling.

Nothing about behaviour should move. The table writer should keep the same 30-character limit, the same free and table paths and the same block reading of clean rows. The fallback to namelessName should also stay. Compilation is the main check. Beyond that, the existing tests for name building, such as unique and "(n)" family names, directoryOf returning "." or "/" at the edges, and table file output, should pass unchanged once they use the new names.